The WinHTTP exchange code, and the sources around it, do not follow the project's formatting style. Includes are out of alphabetical order. Some statements run past the line width while others are wrapped where they would fit on one line. Short switch cases keep their return on the same line as the label. The code should be reformatted so that a formatter run over the tree leaves it unchanged. This keeps later diffs limited to real changes and keeps style noise out of review. Behaviour must stay exactly the same.

In this file the include block has "oauthclient/http_client_codes.h" placed first, above "common/ascii.h", and "zqhttpclient/url_check.h" sits before "zqhttpclient/redirect_policy.h". Neither placement is alphabetical. SendHop wraps the WINHTTP flags expression after WINHTTP_FLAG_ESCAPE_DISABLE even though the whole expression fits on one continuation line. In Run, the ResolveLocation call is split over two lines when it fits on one. Two guard clauses, the CheckRequestUrl check and the kMaxRedirects check, keep their `return fail(...)` on the same line as the `if`, which pushes them past the column limit. The cause is hand formatting that has drifted from what the formatter produces.

The fix is to let the formatter's output decide every case, not to adjust lines by hand. I sort the includes alphabetically. The flags expression gets a break after the `=` and then stays on one line. The ResolveLocation call goes back to a single line. The two long guards get their return on an indented line with no braces added, since a formatter rewrap needs nothing more. Adding braces would be a style change the tool doesn't ask for. Making that change by hand would also make the code differ from the formatter's output again.

The same run touches sibling sources. The switch in DescribeFailedResult, the switch over CheckRequestFraming results in CHttpClient::Perform, and the Translate switch all put each return on its own line under its case label. The signatures of SetProxy and Perform are rewrapped to fill the line width. The comments on the CrackedUrl members are realigned. An include list there also goes into alphabetical order. All of these are whitespace or ordering changes. The one thing to confirm is that reordering includes does not expose a header that relied on an earlier include. I should build, and probably check that each header includes what it needs.

No logic changes. The error codes, the message strings ("the redirect's Location is not a URL", "too many redirects"), and the order in which conditions are checked all stay the same. The redirect counter still compares against ComponentSettings::kMaxRedirects before it increments. The existing redirect and error-translation tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences, so that any later drift is caught.